The file-search functions take bare numbers for their mode arguments. Callers write 511 for "every attribute", 1 for the inclusive attribute rule, 0 for bare names and 2147483647 for "no limit". The header comment explains them the same way. The search tests keep private copies of these numbers, so each caller can drift on its own.

I want these values published once, under readable names, next to the search declarations. Production code and tests should both use them, and the comment should refer to them by name.

While in these tests, the temporary prefix fixture should be held by value rather than on the heap.

Today the search API documents its magic values only in prose. The comment above AttrMatches says AttrMode 1 is the inclusive rule and Wanted 511 accepts every entry. The one production caller I know of, findDefinitionFiles, passes 511, 1, 0 and 2147483647 literally. The search test works around this with its own anonymous-namespace constants: AnyCount, EveryAttribute and Inclusive. They are correct, but they belong to the test alone, and the name Inclusive says nothing about which argument it fills.

I'll put the named values in the header, just before FileSearchRecord, with a short note on each. EveryAttribute is 511, InclusiveAttrMode is 1, BareNames is 0 for the NameMode argument, and AnyCount is 2147483647 for MaxFiles. The numbers have to stay exactly as they are now so that no call changes meaning. I'm spelling the attribute mode as InclusiveAttrMode rather than keeping Inclusive, because next to the other arguments a bare "Inclusive" reads like a boolean. I'll also reword the AttrMatches comment to use the names instead of the literals, and change findDefinitionFiles to pass EveryAttribute, InclusiveAttrMode, BareNames and AnyCount.

Once the header declares EveryAttribute and AnyCount, the test's anonymous-namespace copies become a liability. An unqualified use would see two declarations with the same name and the compiler would probably call it ambiguous. So the test's constants go, and every call that passed Inclusive switches to InclusiveAttrMode. The literal values the test uses on purpose stay as they are. These are 0x20 and 0x22 as wanted attributes, 0 as the exact rule, and explicit small NameMode numbers, which are still what the test means to exercise. maxFiles also passes its own data-driven limit, and tooManyRecordsIsRangeError deliberately uses 65535 and 65536. Those must not turn into AnyCount.

The second, smaller cleanup is the fixture. TestFileSearch holds its TestPrefix in a unique_ptr and rebuilds it in init with make_unique. Several other test classes do the same, and two use a raw pointer with delete in cleanup. A std::optional constructed in place with emplace expresses "one prefix per test, maybe absent" without a heap allocation or manual delete. The -> access stays the same, so the test bodies don't change. There is one difference in order. Reassigning a unique_ptr builds the new prefix before the old one dies, while emplace destroys the old one first. Since a prefix probably sets up and tears down a directory tree, that is, if anything, the better order. In this file <memory> was only there for the unique_ptr, so it gets replaced by <optional>. Files that still hold other unique_ptr members keep <memory> and add <optional>.

I also want to drop one fragile ordering assumption that sits near this work. The WinPath test relies on initTestCase setting the current directory and on initialCurrentDirectoryFollowsHost running first. I'll have that check start a fresh probe process in a prefix directory and compare what it reports. That way it no longer depends on what other tests have made current.

As for tests, behaviour should be identical, so the existing expectations are the check. Every search test in this file should still produce the same name lists. This covers the inclusive and exact attribute rules, the recursion name modes, the exclusions, and the 65535/65536 range boundary. Building the file at all confirms the ambiguity is gone. The definition-file lookup should still find the same *.mlk files.